Two fuzz smoke tests, one for circuit files and definition texts and one for DXF drawings, each carry a private copy of the same random text mutator. The copies have already drifted apart: one allows up to six edits and the other five, and their truncation step behaves differently. Any fix or improvement has to be made twice and can easily land in only one copy. I want a single mutator in the shared test support code that both suites use. Each suite should still supply its own format tokens and its own edit limit, so every test keeps its current purpose.

Right now each test file has its own mutate function in an anonymous namespace, reading a file-local kTokens array of C strings. Both apply between one and a small bound of edits. Each edit picks one of five cases: overwrite a random byte, insert a token, erase up to 39 bytes, insert a slice of the string itself, or truncate. The circuit copy uses pick(5) for the edit count, so one to five edits, and truncates to at plus a random part of the remaining tail. The DXF copy uses pick(6) and truncates hard at the position. Everything else is the same text, copied by hand.

I plan to move one version into the testsupport namespace next to readAll, writeAll and matchesGolden. The tokens will be a const std::vector<std::string>& parameter and the edit limit an int maxSteps, so each suite keeps its vocabulary. Passing the vector is simpler than templating over array size, and it lets me switch both kTokens tables to std::vector<std::string> without changing the literals. The header then needs <random> and <vector>. I considered making the limit fixed, but then the DXF test would lose its sixth step, so the circuit call sites pass 5 and the DXF call site passes 6. That keeps 1 + pick(maxSteps) the same for both.

For truncation I take the circuit version, at + pick(s.size() - at + 1). The bound cannot underflow, because at is at most s.size(). The DXF test will therefore cut less aggressively, and its random stream shifts because that case now draws one more number. Its inputs change but its purpose does not, since it only asserts that loading does not throw and leaves the drawing consistent. The token insert now checks for an empty token list, because pick(0) returns 0 and indexing an empty vector would be wrong. The erase call is fine past the end, since std::string::erase clamps the count.

There are three circuit call sites: mutating the file seeds, mutating the definition text, and mutating the short track string passed to append. All three switch to testsupport::Mutate with kTokens and 5. The existing assertions stay as they are: files are opened or refused cleanly, only cError is raised, and the DefString round trip holds. Those assertions keep guarding the readers. I should still run both suites once, to make sure the shifted DXF inputs don't expose something and that the shared helper builds and links into both test binaries.